While a program is being sent, the transfer window only says "Sent N of M lines", so a program with one very long line looks stuck for most of the transfer. The service status line shows its own percentage, which comes from somewhere other than what actually left the port. Send progress should be reckoned in bytes. A send should report a total byte count, estimated at the start from the text and line ends and made exact at the end. It should also report the time elapsed and a percentage, so the window's bar, its title and the status line can all show how far a send has got.

Today SendTransfer::Progress hands the status a TransferProgress that carries only a direction, the current line, the total lines and bytesOut_. A percent built from lines means little when one line holds nearly the whole tape. So I want each send progress to carry a total byte count and the time elapsed since the send began. Percent() can then be worked out from bytes over total. The window, the title and the served machine's state text can all read that one figure, instead of each keeping its own.

I see two ways to get the total. I could count the encoded tape up front, but that means encoding the whole program before the first byte goes. The cheaper way is an estimate at the start of SendProgram. It takes the editor's text bytes, adds one line end per line from EndOfLineBytes(settings_.EOB, settings_.PunchType), and adds the trailer if a leader is due. That needs a new EditorTextBytes on the editor interface, and the test host has to implement it. The estimate can fall a little short, because a "$ ... %" line's leader is left out. So in Finish I replace it with the exact figure: bytesSent_ plus the trailer when trailerDue_. A closing "%" stops the tape at its first byte, which is why the figure should only be trusted at the end. Percent must also be clamped or guarded, because the count of bytes out can run past a short estimate before Finish.

Adding TotalBytes and Elapsed to TransferProgress breaks every test that compares a whole progress for equality. Elapsed depends on the clock, and the total is an estimate. In those tests I compare a Counts() copy that zeroes both fields. That keeps the existing assertions about lines and bytes out exact and unchanged. It applies to this test file, the receive tests and the machine line test.

The other pieces follow. Tpunch_d::ShowProgress hands off to a progress view that drives a bar and the window title, shown only while the session is transferring. ServedMachine's state text uses a SendFigures helper. That helper falls back to "0 %" whenever the kept progress isn't a send in the Sending phase, because until the first line goes, the progress it holds belongs to an earlier transfer. Receive text gains the byte and time figures too.

The tests should pin down both ends of a send. In ProgressCountsTheLinesSent, the first progress should carry the start estimate, which is the text's 4 bytes plus three line ends, and a Percent of 0. The last should carry TotalBytes equal to Wire().size() and a Percent of 100. A window test with one 4000-character line should check that the bar, once it reaches 5, is still under half at 9600 baud. It should also check that the title starts with the bar's percent and that the status text names the byte total. After a stop, the bar should hide and the caption should return.